Loading a car's ledger records is slower and heavier than it needs to be. Every cell re-decides whether its column is numeric and reads the row through several separate calls per column. The record list also keeps spare capacity after loading. Loading large ledgers should be cheaper, and the values read must stay exactly as they are today.

In LoadRecords, each row loops over the selected fields and calls IsNumberField on every cell. It then reads through select.Number(i) or select.Text(i), and each of those asks sqlite for the column type and then the value. For the CarId field it assigns the shared carId text inside the column loop. The field kinds are fixed for the whole query, so I will decide them once into a vector before the loop. For each cell I will take the sqlite value once through the new CStatement::Value and convert it with the static Number and Text overloads. Those overloads keep the old conversions: integers go through qint32, text read as a number goes through TextToNumber, and numbers and blobs read as text go through ValueToText.

I now set carId once per record, before the column loop, which should not change the result. I skip CarId among the text fields so the shared text is never overwritten. After the loop I call shrink_to_fit so the vector gives back its spare capacity. A test should check that a mix of numeric, text, NULL and CarId columns loads the same values as before.